A connection worker still sits blocked on a slow client in two places. It waits for the rest of a request that has begun, and after an answer that ends the connection it waits out the lingering close. Only the idle gap between kept-alive requests is handled without a worker, so a few slow or trickling clients can occupy every worker. Whenever a connection waits on its client, it should wait without a worker and keep what has arrived so far. The same timeouts and log entries should apply as today. When the server is at its connection cap, a newcomer should be able to take the place of a waiting connection, and a connection that cannot be admitted should get a 503 and a clean close instead of a reset.

Right now the worker gives a connection back only between requests: when a kept-alive connection has answered and nothing of the next request is in pending_, or when it is woken for bytes that another worker has already read. Everywhere else it blocks. Inside ReadRequest, the first request and any request that has begun are read with ReadIfArrived, and when that returns nothing the code falls back to sys::Poll with the remaining time until the read, head or idle deadline. LingeringClose also blocks. It shuts down the write side and then polls and discards input until LingerBytes have been read, LingerTime has passed, or the client closes. A client that sends one byte of a head and then stalls keeps a worker busy until HeadTimeout. Every answer that ends in a lingering close costs a worker for up to LingerTime.

The underlying problem is that all read state lives on the stack. THTTPData and TCollector are locals in Serve, and headStart is a local in ReadRequest. The dropped byte count and the deadline of the lingering close are locals too. As a result, a connection that leaves the worker halfway through a request loses whatever it had already read. I will move that state into the object. The partly read request goes into a heap-held PendingRead held in partial_, holding the data, the collector, headStart and a begun flag, so the carried pending_ bytes are fed exactly once. The lingering state becomes lingering_ and lingered_. A single waitDeadline_ records when the current wait ends: the idle deadline, the read or head deadline, or the end of the linger. ReadRequest then never polls. If nothing has arrived, it sets waitDeadline_ and returns NothingYet, and Serve parks the request in partial_. StartLingering sets up the linger state and Linger drains only what is already there. The arrived flag is no longer needed, because a resumed connection simply reads whatever has come.

Some values cannot be recomputed on resume. The first request's times must count from when the connection started, not from whenever Clock::now() is called in a later ReadRequest, so I record started_ in Serve on the first entry. When a later request's first byte arrives, headStart is now simply the current time. Resume after the deadline must end the wait the same way the old poll timeout did. ReadRequest checks deadline <= now before it reads, so a begun request gets a 408 and a kept-alive connection with nothing read closes with the 400 log entry. Linger's loop guard on waitDeadline_ likewise ends a linger whose time is up. EndIdle at stop must not log an empty 400 for a connection that is only lingering, because its request has already been logged.

Start, Resume, Evict and Refuse all need the same exception guard, so Guarded becomes a template that takes the step as a lambda rather than a set of boolean arguments. Evict marks the connection evicted_ and resumes it. ReadRequest treats that as a timeout, and an evicted connection leaves the registry even when it is about to linger, so the newcomer gets its slot. Refuse builds a bare 503, writes the access log, sends the response and lingers, so the client reads the answer instead of getting a reset.

Other parts have to follow. Deadlines now differ in length, so IdleConnections can no longer stop scanning at the first unexpired slot, and it needs WaitDeadline instead of IdleDeadline. On a timer expiry the server has to call Resume instead of EndIdle. The header comments also need rewriting, and the worker limits in HttpServer need another look.

Tests should cover the following. A head that trickles in across several wakeups is parsed correctly, and its head timeout still counts from the first request's connection start or from the first byte of a later request. A begun request left past its deadline gets a 408. A lingering close finishes without a worker and adds no second log line at stop. Evict frees the slot immediately. Refuse delivers a complete 503.